The main window source no longer matches the project's formatter. Its includes are out of order, with the control names header at the end of the block. Several statements run past the column limit, and some braced lists are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Please bring this file, and the test files that have the same drift, in line with the formatter's output. Behaviour must not change at all.

Right now the window code compiles and behaves correctly, but its layout has drifted from the formatter style. In the include block, profile_page.h sits before help_launcher.h, and control_names.h has been appended after the files headers instead of sitting alphabetically among the app/gui headers. Some statements overflow the line limit. Examples are the loop over data_menu_'s action and the toolbar actions in setcontrols, the std::initializer_list loop that hides the range controls, and the two make_group calls for the mode and output groups. Other places were wrapped by hand where the formatter would choose differently: the text_controls_ table alignment, the fft_len/diss_len pair loop, the stable_sort comparator, and the ternary in the progress format. The probable cause is that these were written or edited without running the formatter afterwards.

I want to run the formatter over the file and accept what it produces, rather than nudging individual lines. Hand-adjusting would likely drift again, and the next formatter run would undo it. I also want the result to be exactly what the tool emits, so any future format check stays clean. That means taking some layouts I would not choose myself. The three Tfile_dialog initialisers end in an empty {} and don't fit on one line, so they become one element per line. The 18-entry texts array in reset_parameters has a trailing comma, so it also goes to one pair per line. The text_controls_ table keeps two pairs per line but gets realigned columns.

Moving includes is the only part that could in principle affect compilation. The block becomes sorted, with control_names.h now directly after about_box.h. If any header quietly relied on something pulled in earlier, the reorder could expose it. control_names.h now comes before help_launcher.h and profile_page.h, and profile_page.h now comes after help_launcher.h. So I should check that these headers are self-contained, especially control_names.h, which was previously included after everything else. A clean build settles it.

Nothing semantic should move. I need to confirm the following stay the same. The loop bodies are unchanged. The whole-number check for fft_len and diss_len still stores 0 for text that does not parse. The mode buttons are still connected to setcontrols. The progress format still uses "%v / %m" for an empty file name and otherwise the 1-based position clamped by std::min with the maximum, followed by the file name. The comparator is still case-insensitive. Reflowing a ternary or a lambda must not change which operand binds where, so I'll read those spots carefully after formatting.

The same drift exists in the tests. The window test has a three-line expected_line helper, long QTest::newRow chains, and single-line for/QCOMPARE statements. The settings check table has test-case entries whose name, lambda and expected messages were packed together. The dialog test has Tfile_dialog requests. These should be reformatted in the same pass so the tree ends up consistent. In the check-case table, lambdas move onto their own lines, and one message string constant is split across two lines, which leaves its text unchanged. The table contents themselves must stay the same.

No new behaviour means no new test. The existing suite should pin this down: the window tests for the mode labels and hidden range controls, the reset-parameter tests, the dialog request tests, and the settings validation table. They should all still pass unchanged apart from whitespace. Beyond that, a formatter run in check mode over these files should report no changes. That is the real acceptance criterion for this work.